The physics benchmark measures each engine step only by wall-clock time. On a busy machine that figure is noisy, so comparisons between engines are unreliable. Each step should also report the processor time the running thread spent on it. That time should go into the per-step CSV and into the run summary as a median.

Today DorvoAdapter::Step clears the console and calls m_runner->StepTimed(). It counts the "Gob ID: " lines as NaN reports, then returns that wall-clock seconds value as a double. The adapter interface now returns a pair of wall and CPU times, so this override has to return that pair too. The Dorvo step is timed inside SceneRunner::StepTimed around DynamicsEngine::Update, not inside the adapter. I could wrap the whole adapter call in the shared stopwatch the Bullet and ODE adapters use. That would also time ProcessKillList and gobs.Update, which the wall figure excludes, so the two clocks would cover different work. Instead I pass an optional out-pointer for CPU seconds into StepTimed. It reads the thread CPU clock around the same Update call and fills the pointer only when it is non-null, so plain Step() callers behave as before.

The header declarations and the other adapters change alongside this. A test should check that the CPU time stays within a sane bound and that the NaN report count still matches the console lines.